On a long route, reading the metres of a short part of the line is slow. Today every speed, restriction and gradient stretch of the whole line is visited for every query, however small the part. Queries should cost in proportion to the part asked for, while giving exactly the same metres as now, including for stretches that overlap or run out of order.

Right now `metresOf` calls `lay` once per series. `lay` walks every stretch in the list, clamps its from and to into the window and fills that range. That makes each query linear in the number of stretches on the line, and on long routes with many small windows it adds up. When a list is in metre order and no stretch starts before the previous one ends, I can binary-search to the first stretch whose `to` is past `first` with `std::partition_point`. I can then stop at the first stretch starting at or beyond `first + size`. I'd rather compute that ordering once in `lineOf` and keep it as a flag on `Line` than re-check it per query. Unordered input still gets the old full walk, because there later stretches overwrite earlier ones and skipping any of them would change the result.

The test builds one line marked ordered and a copy marked unordered, then compares `first` and all three series over several windows. The windows include ones reaching below 0 and past the end, a one-metre stretch, a zero-length one and a stretch that runs past the line's length. The ordering check also has to reject stretches whose `to` is before their `from`.